Figure 9, the tone onset measured after each column pass, can misplace tones. With the recorder now taking the server's own block size, the recording's clock can run up to one block early, so a tone can seem to start before its pass. The match then skips that tone and grabs a later one, and the reported delays come out wrong. The cause line printed with the figure is also out of date. The figure should match each pass to its own tone and give the current reason for the delay.

Today `latencies` walks the found tones and, for each pass time, takes the first tone whose onset, shifted by `recordingStart`, lands no earlier than 5 ms before the pass. That 5 ms allowance assumes the recording clock is at most slightly late. Under PipeWire the recording is handed over at the end of each block it plays, so the mapping onto the monotonic clock can place a tone up to a block (about 21 ms) early. A tone that really belongs to a pass is then rejected. Because `next` only moves forward, every later pass also pairs with the wrong tone, or the loop runs off the end and stops early.

I'll widen the allowance to 25 ms, which covers a full block with some margin, and name it as a constant with a comment on where it comes from. It still has to stay well under the gap between passes, or a pass could claim the previous pass's tone. Some delays may now come out slightly negative, which is right to report. The summary line should no longer blame a 10 ms lead-in of silence. It should say the player places each tone some 35 ms after its pass on the stream's clock. The pass/fail condition stays the same. A check should confirm that an onset up to 25 ms before its pass still pairs with that pass, and that tones keep pairing one-to-one with passes in order.